An Italian name finder cuts short a practice's name when one plural title stands for several holders. In "Studio Tecnico Associato Ingg. Russo e Palumbo" it should keep the whole phrase, including both surnames after "Ingg.", as one organisation name. The same applies to titles such as "Avv.ti Bianchi & Neri". Today the second partner is dropped, or the name stops early.

Right now `with_titled_holder` uses `titled_name_end` to find the first titled holder. After an "&" or "e" it takes a second holder only when that holder has its own title ("Dr. Lo Russo & Dr.ssa Conti"), or when the next word is partners' wording ("e Associati"). A plural title such as "Ingg." or "Avv.ti" already covers every name after it, so the bare "Palumbo" never gets a title and is not taken. I also need "ingg." and "proff." in the title list, or `longest_with(k, kTitle)` will not find them at all.

I'll add a small `is_plural_title` check on the phrase key of the title at k. When the title is plural, I take one more word after the connector: spaced, free, capitalised, not a single capital, and not a function, never-word, title, company form or org head. Then the end is `last + 2`. This check runs before the existing second-holder branch. That way "Avv.ti X & Associati" does not take "Associati" as a surname, because it is not free of those kinds, or so I expect, and it falls through as before. Singular titles keep their current behaviour. The test should pin the full "Studio Tecnico Associato Ingg. Russo e Palumbo" as one ORG.